The stall measurement drives the event queue by calling processEvents repeatedly instead of running a real event loop. Code being measured may behave differently there than in the application, for example with deferred deletions. The measurement should run under a genuine event loop, ending as it does today.

Right now longestStall starts the ticker, whose timeouts record the worst gap between ticks. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument until done() holds and clock.elapsed() reaches minimumMs. That is a hand-pumped queue, not an exec'd loop. Work that expects a running loop, such as deleteLater or code that quits nested loops, probably behaves differently under it, so the stall figure may not match the app. I will run a local QEventLoop instead and connect a second handler to the ticker's timeout that quits the loop once both conditions hold. I prefer this to a separate check timer because the ticker already fires steadily, and it is what makes the loop wake.

The exit condition is now checked only on ticker ticks, so the function returns at the first tick after the conditions are met. If done() is already true early, the loop still waits out minimumMs. The ticker must be started before exec, or the loop never ends. I am adding the QEventLoop include. A test should pin down that longestStall returns and that a deliberately blocking handler still shows up as a stall.